Exporting a scene writes every mesh file one after another inside the walk over the document. The walk stalls on disk writes, and repeated runs rewrite every mesh file even when its bytes have not changed. This happens when exporting a frame range or re-exporting the same document. I want mesh files written alongside the walk. I also want files whose contents match the last successful run, and that are still on disk as that run left them, to be kept rather than rewritten. The console should still read in walk order.

Today exportScene sets up the run's FileReplacement through runFiles_ and walks the document. exportMesh encodes each mesh and hands its bytes to the run's files on the walking thread, then prints its summary through host().console. Every mesh costs a synchronous write, and a second run knows nothing about the first, so identical files get written again. exportMesh also asks the host whether the models directory exists for every mesh.

I plan to give the run a MeshFileQueue, built from host().createFileWriter() when one exists, and held in meshQueue_. A RunQueue guard resets it when exportScene returns. It is declared after runFiles, so it is destroyed first, and the writer ends before `files` does. runObjectsPass calls finish() after the walk so that every write and its console line are complete before the run is judged. Lines printed during the pass go through say(), which queues behind pending mesh lines, so the console stays in walk order. Without a writer, meshQueue_ stays null and say() falls back to the console.

For skipping unchanged files, I keep meshFiles_ across runs and runMeshFiles_ for the run under way. The run list is committed by rememberMeshFiles(saved) only when the scene is saved, and it is forgotten on failure or discard. Only a successful run's records count. resetExportState clears runMeshFiles_ and modelsDirectoryMade_, but not meshFiles_. The directory check runs once per run per path. Tests should pin down several things. An unchanged file keeps its inode and modification time, and its line ends in ". File unchanged, kept". A file touched on disk or with changed bytes is rewritten. A failed run records nothing. The summary lines come out in walk order.